The diff-over-load benchmark only reports how long loading two games takes against running the whole diff command. That ratio lumps the map-set comparison in with formatting and writing the report, so we can't tell whether a slow diff comes from comparing or from reporting. The benchmark should also time the comparison alone and relate it to loading, so comparison cost can be tracked separately.

Right now BM_DiffOverLoad opens both games inside a scope and touches a->mapStore.data() so the load isn't optimised away. It times that scope as load, then runs cli::runCli into a counting sink and times that as diff. It reports load_ms, diff_ms and diff_over_load. The cli run reloads, compares and writes the report, and nothing isolates the comparison step. The games are already open inside the scope, so I can take a timestamp right after opening, call compareMapSets(*a, *b) on the loaded games, and time that as compare. That gives a real use of the loaded data, so the old DoNotOptimize on mapStore can go. I'll guard d.maps.data() instead so the comparison result isn't dropped. The alternative, adding a compare-only CLI mode, would mean new command surface just for a benchmark, so calling the library function directly is simpler.

I'll store the iteration count in n once, add a compare_ms counter, and add compare_over_load as (load + compare) / load. That reads like diff_over_load, the cost of loading plus comparing with no report, against loading alone. The destruction of a and b now falls outside both the load and compare timings, unlike before, since t1 and the compare end time are taken inside the scope. A brief comment should say what the two ratios mean. Probably worth checking that MapSetDiff's maps member is a vector, as the data() call assumes.